Building the bound for a dense term costs a separate heap allocation for each of its figure arrays: the step values, per-run steps, offsets and parts, per-span windows, steps and in-block counts, and per-block runs and starts. That is ten trips to the allocator per term. On a first search the caches are cold, so each trip is slow, and the setup cost grows with the number of dense terms a query touches. The bound's contents and how it is read should stay as they are. Only the per-term allocation cost should shrink, so that first searches start faster.

Right now set_windows fills a TermBound whose figures are all std::vector members. step_values comes from step_values_of, a fresh 256-float vector. run_steps, run_offsets, span_runs_in_block, span_starts_in_block, block_runs and block_starts are each resized. span_windows and span_steps are assigned zeros. Afterwards windowed_bound assigns run_parts from runs.parts. Every one of those is its own heap allocation, ten in all. A cold first search pays for each of them, on every dense term.

I want the bound to own a single buffer and expose its figures as read-only spans into it. The header side of this turns the vectors into std::span<const T> and adds a std::unique_ptr<std::byte[]> storage member. In this file, set_windows works out one layout, makes one allocation, and writes every array in place. I considered keeping one vector per element type to cut the count a little, but that still leaves several allocations and awkward bookkeeping. A byte buffer with computed offsets is simpler and gets the count down to one.

For the offsets I'll add a small layout helper. Each add rounds the running size up to alignof(T) and then reserves n elements. The arrays go in from widest to narrowest: floats, then uint32, then uint16 and PartMask, then the uint8 arrays. That keeps padding small. A typed array_at helper turns an offset into a span. The allocation uses make_unique_for_overwrite, so nothing is zeroed twice. The two arrays that used to start at zero, span_windows and span_steps, get an explicit fill. Everything else is written by set_step_values, the copy of the parts, bound_steps, or the run and span loops.

The per-array sizes have to match the old ones exactly. That means kSteps floats for the step values; blocks entries for block_runs and block_starts; count entries for run_offsets, run_parts and run_steps; spans entries for span_windows and span_steps; and spans + 1 for span_runs and span_starts. The step values need to be written into the buffer, so the helper file gains set_step_values(max, out). step_values_of becomes a thin wrapper around it and stays for any other callers. bound_steps, bound_steps_plain, the AVX2 variant and step_at_least take std::span<const float> instead of a vector reference.

Copying run_parts moves into set_windows, because the buffer is laid out there. The assign in windowed_bound goes away. I assign the spans to the bound only at the end, after every write. When count is zero, the zero-length arrays produce zero-size spans, which is fine. Other places that read these members, such as size(), indexing or a spans() helper based on span_steps.size(), should still work through spans. Anything that copies a TermBound or mutates these vectors probably won't compile now, since the bound holds a unique_ptr and const spans. Those call sites need a look.

Tests should pin down that a bound built this way has exactly the same contents as before. That covers step values, run steps, offsets and parts, span windows and steps, in-block runs and starts, and block runs and starts, on terms whose span count is and is not a multiple of kSpansPerBlock, plus a term with no runs. They should also check that every array's data pointer is aligned for its type and falls inside the one storage buffer. Search results with pruning must not change.